Scrolling a client data set through a large result is slow: each time the grid needs more rows it sends one Fetch and then sits idle for a full round trip before the next packet can be asked for. I want the data set to be able to ask for the next packets before they are needed. The grid should still see exactly the rows, order and one-packet-per-fetchMore signals it sees today. Any other call made in between must still get its own answer, and a failing packet must fail at the same point as before. Nothing outstanding may linger after close, refresh or destruction.

Today the connection has two ways to send. `callOnce` writes a request and reads frames until the one whose id matches. It passes over any other id as an answer to an abandoned call, except that an id-0 error is taken as the server's last word. `post` writes a request and forgets it. So the only way to send a Fetch early would be to post it, and then the next `callOnce` would throw its answer away. Nothing can hold an answer for someone who asked earlier, which is the whole reason a scrolling data set pays one round trip per packet.

I'll split `callOnce` into `send`, which writes the frame and returns the id, and `awaitReply`, which runs the existing read loop. The ok/error check becomes a small `resultOf`, so an answer read now and one read much later throw the same `ServerError`. In the read loop, an id that is not the one being waited for goes to `keepAnswer` instead of being skipped. `keepAnswer` keeps it only if that id was posted ahead. Otherwise it is passed over as before, so `post` and releasing cursors behave as they do now.

The posted-ahead calls belong to an owner object, `PostedCalls`, which holds them in send order. The connection keeps `m_awaited`, a map from id to a `weak_ptr` of that owner. A weak reference means a data set that goes away without tidying up leaves nothing dangling. Its answers are found to have no owner and are dropped. When a kept answer arrives while some other call is being waited for, the rows may or may not have been split out already. If the caller passed a `WireRows`, I take those rows. If not, I run `splitReply` on the body, which has already been read successfully once. `takeAnswer` pops the oldest call and returns its stored answer if one has come. If none has, it waits for it with `awaitReply`. `dropAnswers` forgets every call of an owner, so answers still in flight are later passed over.

Sessions are the sharp edge. When the connection drops or reconnects, answers to requests from the old session never come. `disconnect` therefore clears `m_awaited`. `takeAnswer` then treats a call that is unanswered but no longer registered, or a connection that is down, as a connection error rather than waiting forever. The same applies to an empty owner. The error is the same "connection" failure `callOnce` raises, so the data set's existing reopen path should probably handle it without special cases. I leave the id-0 last-word check as it is.

Around this, `provider_calls` gains `fetchAhead` and `takeFetched` next to `fetchRows`, sharing the Fetch arguments. The data set holds a `PostedCalls` and a count of packets taken, and grows how far it reads ahead as scrolling continues. It drops the read-ahead on close, refresh and destruction. Fetches sent past EOF must be dropped without their rows ever being shown. The header gets `callsAhead` so a test can check that only a few calls are ever outstanding.

Tests should pin several things. For several packet sizes, including ones just around the row count, scrolling to the end gives exactly the rows of a single all-rows open, with one added packet per fetchMore. A plain call made between packets gets its own answer, not a kept Fetch. Close, refresh and destruction leave nothing outstanding. A packet that fails on the server throws where fetchRows would have thrown.